Right now the stitching can only place each of the three Sorvis by position, sub-pixel shift and rotation. It cannot account for a fisheye circle that sits off the square's middle, or for a shot taken with some pitch or roll. The result is seams that no alignment can close. The stitching should correct these per shot, so that the alignment search, or a user, can set them before the next stitching.

Today RunStitching builds one WholeImageRequest per Sorvi from e.master and e.placed. It copies in subPixelX and subPixelY as shiftX and shiftY and passes the three requests to TransformImages. TransformRequest now carries centreX, centreY, pitch and roll, used by model 0, and Engine holds centreX, centreY, tiltPitch and tiltRoll for each Sorvi. The stitching just never copies them over, so whatever the alignment finds is lost. I'll copy all four next to the sub-pixel shift. I prefer that to hiding them in the engine's placement step, because the transform already documents 0 as the value that changes nothing.

The engine's comments say these values, like the sub-pixel shift, are 0 after every stitching. Whether something zeroes them after each run still needs a look. ResetStitchParameters clears subPixelX and subPixelY per Sorvi, and it has to clear the four new arrays in the same loop, or an old tilt carries into a fresh setup. A test should check two things. First, all-zero values give the same output as before. Second, a nonzero centre or tilt reaches the transform for the right Sorvi index.